A Roman date such as "VI kalendas martii" with a year given only as a reign (e.g. a pope's thirteenth year) has no computed year, so nothing says it is the 25th February by medieval leap-year counting. The output should still offer that reading, worded conditionally because the year's leap status is unknown.

In Explain, the medievalDay line always says "nel medioevo, che contava aggiunto il 24 Febbraio dell'anno bisestile, era …". That wording assumes a leap year has been established. Until now medievalDay was probably set only when a computed year turned out to be leap. The counting code now sets it to the 25th February for an undoubled VI Kal. Mart. with no day of month, whether or not a year is known. When d.year is empty, "era" would assert a fact we cannot know. So I add a "se l'anno fosse bisestile, " prefix and use "sarebbe" instead of "era" when d.year is missing. This keeps one line rather than a separate branch.

The warnings text needs the same split. When there is no year it should say "l'anno non è calcolato: se fosse bisestile il giorno sarebbe il …" and keep the "contando aggiunto il 25 Febbraio, come i Romani, ma …" tail. The test should pin down that "VI kalendas martii, anno tertiodecimo" still reads as 24 Febbraio. It should also check that the warnings mention "ma 25 Febbraio contando aggiunto il 24", and that the explanation for a known leap year still uses "era".